Blending one surface onto another with the library's effect blits (alpha, additive, multiply, dodge, matte, grey) is slower than it should be when both surfaces already share the display's 32-bit layout. Every row still goes through a conversion and back. Images that are drawn every frame also get no help from SDL's own faster paths. The blits should get cheaper for same-layout pairs without changing a single resulting colour. There should also be a way to prepare an often-drawn image: opaque ones become plain copies, translucent ones use SDL's faster encoding. Partial-intensity blits of a prepared image must still give exactly the same pixels.

Today `blit_rows` handles every pair the same way. It allocates two scanline buffers, fetches a source row and a destination row into them through `row_getter`, and runs the kernel with `run_blend`. Then it writes the destination row back through `row_putter`. Locking and clipping are done inline around that loop. This is correct for any layout, but when source and destination already store bytes where a scanline entry expects them, the two copies and the write-back are pure overhead. That overhead is paid on every row of every blit.

The fast path I want is narrow. Both surfaces must be byte-aligned 32-bit and distinct. R, G and B masks must match, G must sit at `kEntryG`, and the source alpha must be at `kEntryAMask`. The destination may have the same alpha position or none at all. R and B may be in either order, which is only valid for kernels that treat the two channels alike, so I gate it on `rgb_symmetric_v<K>`. In that case the kernel runs straight on the locked pixel rows.

Simply testing for equal formats would be too strict. The common case is an ARGB image onto an XRGB screen, whose formats differ only in the alpha mask. I exclude `src == dst` so an in-place blit never reads bytes it has just written. To avoid duplicating the lock-and-clip logic, I factor it into a `for_each_row` helper that takes a per-row callback. The slow path then becomes one such callback, and the fast path another. The unlock order stays destination first, then source.

The edge case I worry about is a destination with no alpha mask. The kernel may write something into the padding byte, and that is harmless because nothing reads it. When the destination does have alpha, the kernel must keep it exactly as the row path does.

Separately, the library gets a surface-level function that picks SDL's fastest blit for a frequently drawn image. An image with an alpha mask and no translucent pixel drops `SDL_SRCALPHA`, so it becomes a plain copy. One with translucent pixels gets run-length encoding. Surfaces without an alpha mask are left alone. The trouble is that our blits lock surfaces. SDL would decode an RLE surface at every lock and re-encode it at every unlock, so a pulsing image would pay that cost every frame. So `SurfaceLock` decodes permanently first: when `SDL_RLEACCELOK` is set, it calls `SDL_SetAlpha` with the surface's current alpha flag and value. The header comment for the new function has to state this behaviour.

The tests should pin down equivalence rather than speed. For each of the six blits and for both an XRGB and an ARGB destination, I fill the destination randomly and copy it pixel by pixel into a BGRA surface, which never qualifies for the fast path. I blit the same random ARGB source onto both and compare RGB at every pixel. Alpha is compared only when the fast destination has an alpha mask. For preparation, an all-opaque image must lose `SDL_SRCALPHA` and still copy its colour at full intensity. For the translucent case, I force fully transparent columns on the left and fully opaque ones on the right so the encoding has real runs. `SDL_SRCALPHA` must stay set after preparation. Blits at intensities 255, 128, 255 and 64 must match, pixel for pixel, an identical surface that was never prepared. Afterwards neither `SDL_RLEACCEL` nor `SDL_RLEACCELOK` may remain set, which proves the decode happened once rather than at every lock.